Today a mistyped command-line argument or a bad entry in the profile does not stop the tool. It carries on with default settings and may open and operate on a hub the user never meant to touch. A version or image read whose output could not be written, for example to a full disk or a closed pipe, still exits 0, so calling scripts believe they have the answer. The tool should refuse bad input with a distinct usage exit status before opening anything, and it should report a lost read answer as failure.

Right now main discards the result of load_settings. The comment says that whatever stops the load early leaves defaults in place and the run continues. That is reasonable for a missing image or no arguments, but not for an argument or profile entry that the settings code rejects. The settings loading is now driven by a single table and can tell a refusal apart from the other results. I will return a dedicated usage status of 2 when load_settings yields rc::refused, and keep the lenient behaviour for the other early stops. I will also call check_command_line before the banner and before ignore_broken_pipe, so a slip on the command line exits without printing the banner or opening anything. Status 2 is the conventional usage-error code, and it stays apart from the operation-failure 1 and the 7 that check-update uses.

In run_operation the exit code currently depends only on whether the status is rc::done. For the read-version and read-image modes the printed text is the whole point of the run. I will ask console_failed, which flushes stdout and checks its error flag, whether anything was lost. When either read mode is set and output failed, the exit code becomes 1. The second field of Outcome still reports the operation's own success, so the hub handling that uses it is unaffected. Other modes keep their exit code, because their printed text is informational.

Tests should cover several cases. An unknown or malformed argument must give 2 with no device opened. A bad profile entry must also give 2. A missing image must still run on defaults. A read-version run with stdout redirected to a full device must give 1 even though the hub answered.